The model-running developer tool can only exercise the normal models. Now that the text and mixed containers have strong variants of their models, there is no way to measure those on their own: coded size, bits per byte, speed each way, memory and table figures, or a per-call listing of a file's streams. I want the tool to accept an opt-in switch, spelled `-9` like the strong compression level, that runs the strong models in every mode, including the streams listing. It must check the round trip with the same choice. Without the switch, behaviour and output stay as they are today.

Today the tool builds its model options inline at each call site. The compress runs in `main` and in `report` pass `model_options{{0, false, &st}}`, so the table stats get filled in. The decompress run passes a default-constructed `model_options{}`. Nothing ever sets `strong`. The other containers now pick their models from that field: `wordcode_model` dispatches to `code_words<true>` when it is set, and the mixed container passes it through `run_model`. So the strong match model and final stage can only be measured through a full archive run, where the per-stream numbers are buried.

I'll add a file-level `strong` flag and a small helper, `run_options(table_stats*)`, that builds the usual `{0, false, st}` options and copies the flag in. All three call sites use it, so the compress and decompress directions can't disagree. That matters because a strong encode decoded with the normal model would fail the memcmp and the exact-end check, and would report a bogus failure. The decompress side now gets `run_options(nullptr)` instead of `model_options{}`. That is probably the same as the old default apart from `strong`, but I should confirm that the default-constructed first member really is zero, false and null. I'm using a global rather than a new parameter because `report` is reached from the `streams` path as well as from `main`, and threading a flag through every signature in a single-purpose tool buys nothing.

For parsing, I'll accept `-9` only as the first argument and only when there are exactly four arguments. Then I shift `argv` and `argc` so the existing `argc != 3` check and everything after it run unchanged. Unless `argc` is three, a `-9` anywhere else, or with the wrong count, falls through to the usage message, which I'll update to show `[-9]`. The header comment gets the same update, plus a line saying what the switch does. A bare `modelrun -9 FILE` is read as model "-9" with file FILE, so it should hit the existing unknown-model handling.

To test this, I'd run each model and the streams mode on a small text file and a mixed file, with and without `-9`, and check that the round trip is identical and ends exactly every time. I'd also check that the output without the switch matches today's. With `-9`, the word model should show the strong run's different coded size and memory. The byte, x86 and block models may or may not change, depending on whether they read `strong`; that still needs a look.